The Kermit send command lets the user pick only one file, so sending several files means repeating the whole send each time. Users want to select several existing files in the chooser at once and have them all go out to the peer in a single batch.

Right now ConfigureFileDialog always sets QFileDialog::AnyFile, and ShowFileChooser returns only the first entry of selectedFiles(). A request therefore has no way to ask for more than one file, and the send command has nothing to pass on. I plan to give FileChooserRequest an optional pointer that receives the extra choices. When the pointer is set, the dialog switches to ExistingFiles. Files picked together must already exist, so AnyFile would be wrong there. The first file stays the return value and everything after it goes into the list. That keeps every current caller and the QString-returning signature unchanged. A separate multi-file chooser function could work too, but it would mean a second injected service, and the test seam in chooseFile already takes a request.

If the dialog is cancelled, the list stays untouched, and the caller sees an empty path and stops. With a single selection the list ends up empty. OnKermitSend has to set the pointer and hand the extras to RunSend, which puts them into the job's batch. The dialog test should pin that fileMode becomes ExistingFiles once the pointer is set. An end-to-end send should check that every file reaches the peer unchanged.